The concurrent-logging test checks that many runs sharing one log file, each rotating it, lose and tear no line. Today it fakes those runs by forking the test binary itself. A forked copy of a multi-threaded test process is not a real separate run of the plugin: it inherits the parent's memory and state, and forking with other threads alive can hang or misbehave. The test should start genuinely independent programs that log to the shared file. The number of concurrent runs should be set by the build, not fixed in the source.

Right now the test forks kProcesses (20) children. Each child builds its own loggerFactoryImpl and calls Init with Config{kInfo, 1, 1'000'000, path}. It then casts the writer to logWriterImpl and calls TEST_SetBytesPerMB(kLimitBytes) to shrink the limit to 50,000 bytes. It logs kLines lines padded with kPad and exits with _exit. The parent reaps each child with waitpid and expects a clean zero exit. Afterwards it scans every file in the temp dir against a regex and counts what it sees.

The weak spot is the fork. The child is a copy of the gtest process, with whatever threads, locks and static logging state the parent had at that moment. Only the forking thread survives, so a lock held elsewhere at fork time can deadlock the child, and inherited descriptors or globals can make the "runs" less independent than real ones. What I want to prove is about separate programs sharing a file, so each run should be its own exec'd program.

I'm moving the child body into a small standalone probe program. It takes the log path, its run index and the line count as arguments, and applies the same small limit itself. Its path and the process count come from build-time definitions. The test starts one thread per run, and each thread calls testsupport::RunProgram with the arguments in RunOptions. The threads are only there to get the runs going at the same moment, so they really contend for the file and its rotation; running them one after another would defeat the test. Each thread writes only its own slot in an exit_codes vector that starts at -1, so there is no shared mutable state beyond that. A slot never filled shows up as a failure. After joining, every slot must be 0, reported per run.

One detail follows from moving the logging call: the logger records the calling source file. So the expected line form must name log_sharing_probe.cpp instead of log_sharing_test.cpp, or every line would be rejected. The sys/wait.h and unistd.h includes go, and thread and the support header come in. The limit constant and the child function leave this file, since the probe now owns them. The comment on kProcesses keeps the size reasoning: lines of about 110 bytes against 50,000 bytes, so the file rotates many times. The build files still need the probe target and the two definitions wired into this test, and I should check that RunProgram's empty second argument means empty stdin.

The test should still pin down the same things: every run exits 0, and every (proc, line) pair appears exactly once, untorn, across the live file and its rotated copies.